If the program is killed or crashes, the diary text typed since the last HTML generation is lost, because it lives only in memory until the page is written. The text should survive such an ending. At the next start, the user should be asked whether to restore the unwritten entry. Nothing should be written to the month page until the user chooses to generate it.

Today the session keeps edits in memory and only compares them with what was last written, so that close can offer to write them. An abrupt end skips close entirely, and the text goes with the process. The other work adds a journal that follows keystrokes, plus an offer at startup, and the in-process session test covers that by resetting the session. Resetting a session object is not a real crash, though. Timers, buffered writes and destructors still behave kindly. So in this window test file I want a separate test that runs a real child program, lets it type text, waits for it to print READY, and then kills it with SIGKILL so nothing shuts down.

The test should pin down three things. First, exactly one message is shown, the RecoverJournal text. Second, answering Yes puts the typed title back in the editor. Third, the month page file still does not exist afterwards, because recovery writes nothing. The child's path comes from a build-time TSUZURI_CRASH_CHILD define, and that child target still needs to be built and wired up elsewhere. QProcess needs its include here. The waits use generous timeouts because startup on a loaded machine can be slow.